A document window can be handed a file, or a paste, with an enormous number of lines, and then it hangs. It may take seconds just to read the file, or it may never finish laying the text out. Today, opening a file is refused only when it has too many characters. A file of millions of short or empty lines gets through that check. The same goes for a long paste into a document or into the cliché input window. Such input should be refused up front with a clear message saying how many lines the window can take, and the current text should be left as it was.

At present `RichTextBox::loadFile` rejects a file only by its character count. For plain text it decodes the bytes and compares `text.size()` with `kMaxDocumentCharacters`. For RTF it runs `RtfReader::load` first and only then compares `characterCount() - 1`. A file made of line ends is tiny by characters, yet every line becomes a block. Qt lays those out one after another as a single column of pixels, and past a few million lines the fixed-point positions run out and the layout never ends. The fix is a second limit, `kMaxDocumentLines`, set to 200 000. Both file kinds have to be checked against it, and so does pasting.

For plain text the check is cheap. I count paragraphs in the decoded string, using the shared `paragraphCount` helper that treats LF, a lone CR, CR LF and the paragraph separator each as one break. I call `setPlainText` only when both counts fit. RTF is the harder case, because parsing millions of `\par` marks is itself what costs the seconds. Counting blocks after the load would come too late. So before loading I scan the raw bytes for `\par` not followed by a letter, which keeps `\pard` from counting. Each such mark makes at most one more paragraph, so the scan gives an upper bound. If that bound fits, I load the file and take the exact `blockCount()` and `characterCount() - 1`, then check both.

I will fold the two refusals into one small lambda, so the error message names either characters or lines along with the limit in Russian digit grouping. Characters are checked first, then lines. An overshoot of either one returns false before `forgetReplacement()`, so the current document stays as it is.

Pasting needs the same guard. `WrapSafeTextEdit` gains a paragraph limit and `admitsInsertion`, which subtracts the paragraphs in the current selection and adds those in the incoming text. `insertFromMimeData` checks it, and so must `pasteMimeData` here, because it handles RTF itself. I check `mime.text()` before branching on RTF or plain text, since clipboard RTF always carries its plain text. The main window sets the limit on each document box, and a tighter one on the cliché input, whose listing doubles the lines. It also shows a message when a paste is refused.

Tests should pin down the boundaries. A plain file of exactly `kMaxDocumentLines - 1` line ends opens, since that makes exactly the limit in paragraphs. One more line end is refused with the "строк" message, and the old document stays. An RTF file with too many `\par` is refused without being parsed. Control words such as `\pard` must not count toward the limit. A benchmark should confirm that files of each shape at the limits still open within a few seconds.